The status strip at the bottom of the message window fills itself with its own background colour. It does not match the window's menu bar, which the window is now getting. The strip should look like part of that bar family: the bar's background with no menus, while keeping its lamp and texts.

Right now ZMsgStatusBar derives from ZKDoubleBuffer. It creates itself as a plain visible child with clip-siblings and clip-children styles, and Paint starts by filling the rect with slot kBackgroundSlot. The window is gaining a ZKMenuBar at the top and becomes a ZKMenuBarHolder. If I keep the strip's separate fill, its background could drift from the bar's. Rather than copying the bar's colour choice into this class, I'll make the strip a ZKMenuBar that has no menus. Create forwards to ZKMenuBar::Create(parent, rect), unhandled messages fall through to ZKMenuBar::ProcessWindowMessage, and Paint opens with PaintBar before drawing the lamp and device texts. The header comment should say the strip is a menu bar without menus.

Things to check: with no menus, ZKMenuBar's own message handling must not open anything or swallow the lamp timers (kLitTimer, kDarkTimer), since the strip's own handler runs first. I also need to confirm that ZKMenuBar::Create gives window styles close enough to the old ones. A test should pin that the background matches the menu bar's and that the lamp still blinks.